Streaming decode only handles byte-level tokens that split a UTF-8 character. It holds back nothing else, so for tokenizers whose full decode cleans up tokenization spaces or strips text at the end (Llama 3.1 with its config, and decoders that strip), the streamed pieces can differ from Tokenizer::decode of all the ids. Streaming should always add up to exactly what decode returns, across more real tokenizers, while still emitting whole characters.

Today StreamingDecoder keeps only m_pending, the start of an unfinished character (at most 3 bytes between pushes), and emits everything else at once. That works while decoding is plain ByteLevel. Decoding now goes through a general decoder and can honour clean-up of tokenization spaces. With that, an emitted space may be one a later id makes clean-up drop, and emitted trailing text may be what a stripping decoder would remove. Once a piece is out it can't be taken back, so the streamed text drifts from decode(). The stream has to hold back anything a later id could still change, not just partial UTF-8.

That holding logic belongs next to the decoder, so I'm moving the state into a detail::DecodeStream that is forward-declared and held through a unique_ptr. The header then stays free of decoder internals. Because the type is incomplete, the destructor and the move constructor must be declared here and defined in the source file. Move assignment can't exist anyway because of the const reference member. The test that streams each golden row one id at a time should cover the added models and Llama 3.1 with its config, and check that every piece is valid UTF-8 and that the concatenation plus flush() equals decode().